The screen tests only check what happens past the right margin on a narrow test configuration. The default 80-column screen is never exercised, even though that is the width real sessions use. Two behaviours need to be pinned down there. Without auto-wrap, an 81st character should land in the hidden cell just past the edge, leaving the next row empty. With DECAWM turned on, it should start the next row.

Separately, the ISO 8859-1 upper half (160–255) is translated onto code page 437. Apart from a few sampled codes, nothing guards those entries. The whole range should be checked for both translation tables.

The interpret_data rows feed a configuration string, input bytes, the expected visible rows, the cursor position and an attribute spec into interpret. Every margin case so far uses the `small` configuration. "81st char hidden without wrap" writes "abcdefghijKL" and expects the cursor at column 12 with attribute 7 at 0,10. That proves the overflow logic at one width but not at the default one. An off-by-one that only shows at 80 columns, such as a buffer sized exactly to the visible width, would slip through. So I'll add two rows with an empty configuration string, which should give the default screen.

The first default-width row writes 80 'x' bytes and then a 'y'. It expects row 0 to be the 80 x's and row 1 to be empty, with the cursor at 0,81 and the attribute spec "0,80=7". That spec is what proves the 'y' really went into the hidden cell 80 rather than being dropped. The second row turns on ESC[?7h first and writes the same bytes. There I expect "y" alone on row 1, the cursor at 1,1 and no attribute spec. Together the two rows mirror the existing small-screen pair at full width.

For the character tables, translationTables already spot-checks individual codes, for example that table B agrees with table A at 0xE9. I don't want to extend that with one QCOMPARE per byte, because a failure would then report one value with no context. A data-driven tableA test fits better. Each row gives a starting code and the expected sixteen bytes as a hex string, and there are six rows covering 160 through 255. The test builds the sixteen bytes actually produced by CharTableA() and compares the two as upper-case, space-separated hex. On a mismatch the output then shows the whole row side by side, which makes it easy to see which position is wrong.

There is also an edge case about the hex data itself. A typo could leave a row short or long, and a plain string compare would then report a confusing difference. So the test first checks that `expected` is exactly 16 bytes long. The indices go through size_t to match how the tables are indexed. Each value is cast to char before it is appended, so values above 127 survive as raw bytes.

The same test also checks table B. Table B should differ from table A only in the line-drawing letters, and those are all below 128. So in each sixteen-code block, CharTableB() must return the same value as CharTableA() for every index. Comparing the values as ints gives readable failures. Beyond declaring the two new slots in the class, nothing else needs to change. CharTableA and CharTableB are probably already reachable from this test, since translationTables uses tables named `a` and `b`, but that is worth a quick check.